Pasting a copied EQ set or importing a filter list into a set changes only that set. Channels linked to it keep their old EQ. A single band edit, by contrast, does reach linked channels. Whole-set replacement should spread to linked channels the same way, in both the advanced EQ dialog and the output dialog.

Today HandleSetMenu runs the copy or import and then calls Reload. Nothing tells the owning dialog that a whole set changed. Band edits already go out through the write-band hook, which is how linked channels stay in step, so replacing a set quietly breaks the link. The editor doesn't know about links. Those live in the dialogs, and each one finds its linked channels differently: Linked() with AdvancedEqSet, or LinkedChannels with OutputEqSet. So I'll add a second hook, set from the dialog, alongside the write-band hook, rather than teach the editor about links.

The hook should fire only when something was actually replaced. Paste counts only when copied_ isn't empty and GQ_CopyEQ returns 1. Import counts when prompts_ exists and ImportFilterList reports success, probably false when the user cancels. Copy and export never fire it. Each dialog copies the set to every linked channel whose set differs, which skips the source set itself. Tests should check that paste and import reach linked channels, and that an empty clipboard or a cancelled import does nothing.